When a request to an MCP server times out half-way through writing, the client keeps the unsent rest of that line so the next request can finish it first. If that catch-up write also times out before any byte goes out, the rest is silently dropped. The server then sees a spliced, malformed line. A resumed server should always receive whole lines. The scripted fake server also needs a way to reproduce and pin this down.

In `McpClient::write_bytes`, `give_up` saves the unwritten tail into `out_pending_` only when `done > 0`. That is right for a fresh line, because a line that never started can be dropped. It is wrong when `send` is flushing an earlier line's leftover. The server already holds that line's beginning, so dropping the tail splices it onto the next request. I want `write_bytes` to take a `line_started` flag: true for the pending flush, false for the new line. `give_up` then keeps the tail whenever either holds. The test helper should also ignore SIGPIPE, to match kavro, so a write to a dead server comes back as an error.

To test this, the fake server must stop reading long enough for a large write to fill the pipe and time out, then start reading again. `--no-read` cannot do that, since it pauses forever. I'm adding `--stall`, which calls `sigwait` for SIGUSR1 before the read loop and then carries on normally. `sigwait` is simpler than a handler and a flag. SIGUSR1 has to be blocked at the very top of `main`, before option parsing. Otherwise a signal the test sends early would take the default action and kill the process instead of staying pending. The test sends a 1 MiB echo under a short timeout and expects `Timeout`. It then signals the pid and retries with "next", expecting the reply "next". That only works if the first line was completed whole before the second.